When parameters are written into a request body, extended string, extended wide string and GUID parameters are not treated as text the way plain strings and memos are. They should be encoded like any other text, to the session's Unicode or ANSI bytes, matching how the literal builder already classifies text.

This writer keeps its own `IsTextType`, which accepts only mtString, mtMemo, mtWideString and mtWideMemo. `IsStringLike` builds on it, and `StringBytes` uses it to choose between converting text (to UTF-8 via `Utf16ToUtf8Lenient` or to ANSI) and passing raw bytes. So mtExtString, mtExtWideString and mtGuid are left out. `StringBytes` does not treat them as text, and they are probably rejected through `InvalidType` or pushed down the binary path. The literal builder had its own wider list that did include them, so the two disagreed.

Instead of widening this private copy, I'm dropping it and using the shared `IsTextDataType`. That is `IsStringDataType` plus memo, wide memo and GUID, the same set the literal code now uses, so one list defines text everywhere. Blob, bytes and var-bytes handling stays as it is. A blob that carries a text type still converts its string, and a null or empty text still yields an empty string. Tests should cover mtExtWideString and mtGuid values with unicode on and off, and check that the output is UTF-8 or ANSI text. They should also check that mtBytes still passes through raw.